Warning boxes are not written to the log. A damaged profile, a window mode the display does not allow, or a failed save shows a box and leaves no trace. Only the lost exit saves are logged, and their caller does it by hand. Every warning box should also go into the running engine's log, on one line, so that a log alone tells what the player was warned about.

Today `Show_Long_Warning` only wraps the text to `WARNING_LINE_LIMIT` and shows the box. Other callers, such as `Show_Warning` in the shell and the damaged-profile case in `Load_Profile`, call `Platform_Show_Warning` directly. `Tell_Lost_Exit_Saves` logs "Warning: " plus the text itself, using a `One_Line` helper that is local to its file. Logging at each caller would repeat that everywhere and is easy to forget. I'd rather have the warning helpers log through `Platform_Log`. So I move `One_Line` into the warning header and add `Show_Logged_Warning` for boxes whose text is shown as it stands. `Show_Long_Warning` logs as well.

The log gets the unwrapped text with its own line breaks turned into spaces. That way the wrapping never splits a logged line. Once the box logs, `Tell_Lost_Exit_Saves` must not log again before calling it. Only its stop-by-signal path, which shows no box, keeps its own log line. Tests should check that the shell's window-mode warning leaves exactly "Warning: <text>" in the log. The failed-save warning, which probably goes through these helpers, should appear in the log once, on one line.